When a network cut drops our client's side of a connection but the MySQL server never notices, the server keeps that session alive. It goes on holding whatever it took, such as a branch's save lock taken with get_lock or rows it locked. The reconnected client then waits behind its own dead session for a full lock-wait timeout, or the user is told another terminal is saving. Sessions of programs that vanished stay on the server indefinitely.

The wanted outcome:
- The next statement on a reconnected connection frees what the lost session held, at once.
- The server ends sessions whose program is gone.
- Live idle connections are kept.
- A save never stalls past a bounded time.

Today the reconnect tests cover a server that drops the connection itself: stopped and restarted, or still down. In that case the session dies with the socket. They do not cover a cut the server misses. There the old session stays in the processlist, holds its named lock and may sit waiting on another lock. A statement on the fresh connection that wants the same lock waits up to the lock-wait timeout. The save's NamedLock currently waits exactly @@innodb_lock_wait_timeout. Nothing on our side knows which server session was ours once the answer carrying it is lost.

I want each session to carry a mark: a named lock under the database's name, '/session/' and a random 128-bit value. With that, the reconnected connection can find the lost session with is_used_lock and end it before running its own statement. I prefer this to remembering connection_id(), because the answer that would tell us the id can itself be lost. That includes losing it during session set-up, which is why a setUpSession that loses the connection moves the mark into lostMarks_. Relying only on the server's wait_timeout would free the lock far too late for a save the user is waiting on.

There are edge cases. The statement whose answer was lost may be the one that took the lock (Drop::After), or a later one that never reached the server (Drop::Before). Both must leave the lock free right after the next use. A lost session may still be blocked in get_lock waiting for a lock someone else holds. It has gained nothing from that wait, so it can be ended without waiting for the wait to finish. A lost session genuinely still running a statement is different: the next use waits a short bounded time, kLostSessionWait, and otherwise leaves the session recorded and tries again at the following use. That is why lostSessions() should be empty after the next use in the first two scenarios.

For programs that vanished entirely, nobody reconnects. So each session gets a server-side idle end (serverIdleEnd), and a live connection is kept awake more often than that (keepAwake) so it is not ended while idle. Connection::setLiveness sets the process default, which open() copies. The move assignment has to stop the source's keep-awake and restart it for the target.

The save path also gains statements that bound its time, so the lock wait and the statements end within the save budget. That shifts the statement numbering the proxy counts in DroppedSave. Begin stays 3; the time bounds take 4 and 5; the insert becomes 6; ending the bound is 7; the commit becomes 8. The cases' expected attempts and outcomes stay as they are, and the DropCase comment must describe the new sequence.

The tests should pin these down, using a proxy that leaves server sessions alive and can cut connections:
- After a lost answer, the lock is still held by the old connection id, which confirms the server kept the session.
- The next get_lock on the same Connection returns 1, and that session is gone from the processlist.
- A lost session shown in state 'User lock' is ended by an unrelated next statement.
- With a 2-second idle end and 200 ms keep-awake, a cut session disappears and frees its lock within a generous bound, while a direct, idle, live connection keeps its same connection_id.

The test fixture restores the previous liveness in its destructor so other tests are unaffected.